During a paced stream of incoming MIDI, the activity LEDs (sysex, data, active sense) keep the window's timer busy. Each batch can re-arm or shorten the timer so that it ticks just to re-check LEDs that must stay lit anyway, and the LEDs can flicker between batches. While a stream lasts, the LEDs should stay lit with no timer ticks of their own. Once the stream is over, they should be checked again and go dark as usual. The window thread should not wake for nothing while data pours in.

Today Timer1Timer walks the three LEDs and clears a stamp once `now > stamp + kLedLitMs` and nothing waits in the hand-off (`signal().Queued() > 0`). Otherwise it computes when the next LED goes out and keeps ticking toward that moment. LightLed stamps the LED and, when the timer sits at kDarkTickMs, calls TickAt so the timer comes back when the LED is due out. In a paced stream the hand-off is often empty between paces, so neither the waiting check nor the scheduling knows a stream is still under way. The timer keeps being armed for LEDs that will just be re-stamped by the next pace.

The hand-off now knows when a stream runs. Streaming() is true from a paced serve that handled messages until a serve finds none, and at that point the receiver hears StreamEnded once. So in Timer1Timer, while streaming, I neither clear a stamp nor add it to nextOut. In LightLed, I skip TickAt while streaming. The LEDs then need a look at the end, so the form overrides StreamEnded and runs Timer1Timer. That tick sees stamps older than kLedLitMs cleared, or schedules the rest normally. I prefer this to widening the `waiting` test with a time guess, because the signal already decides when the stream is over.

Edge case: StreamEnded is called after serving_ is reset, so Timer1Timer runs outside the serve. The signal's test covers a single StreamEnded after an empty paced serve and none while messages keep arriving. For the form, a test should show the LEDs still lit mid-stream without a timer tick armed for them, then dark or scheduled after the end.